The viewer's download, collage and export actions are tied to the concrete slideshow window. They find their parts by object name and decide which photos to act on by matching menu item text. The download header should stop exposing a row-picking helper keyed on menu strings, so these actions can be driven and tested through a narrower viewer surface.

Today the header declares ViewerDownloadRows, which takes a menu item string, the album's PhotoTableRow list and a shownCount. It returns indexes in album order: every photo for " All «n»...", " This One..." and " Both...", the ticked ones for " Selected...", the first shownCount for " This Page...", and none otherwise. The sibling actions are moving off frmWebSlideShow onto ViewerActionHost and the viewer model. The collage code already switches on ViewerMenuAction rather than item text, and it treats row.selected as a plain bool instead of comparing it with "1". A public helper that parses padded menu labels no longer fits that shape, so I'm taking it out of this header along with the QList include and the PhotoTableRow forward declaration it alone needed.

The row selection itself still has to live somewhere. Probably that is next to the model or the action enum, but I need to check every caller and any test that calls ViewerDownloadRows directly. Whatever replaces it, a test should still pin down the same rules: album order, all rows for the whole-album items, only ticked rows for Selected, exactly the first shownCount for This Page, and an empty result for anything unrecognised.